A finished print document can only be sent straight to the printer; there is no way to look at its pages first. We need a print preview that opens on the built pages. It should let the user step between pages, zoom, drag the page and print or close from the window. A document must be able to choose which buttons and bars appear, set extra status text and learn when a page is shown or print is pressed. The program must also be able to drive the open preview. Printers named like Acrobat should skip the preview and print at once.

Today the document only knows how to build its pages and send them out through Print(). It holds the printer setup, the working and recorded page geometry and the recorded pages, and it has callbacks only for printing and for drawing on the preview's paper. That second callback already assumes a preview exists, but nothing in the document can open one. So I need to give the document a way to open a window on its pages, plus the options that window reads.

The window itself is new, and the document has to own a reference to it without owning its lifetime. I give the window Qt::WA_DeleteOnClose and hold it in a QPointer. That way the pointer goes null by itself once the user closes the window, so View(), GotoPage, ClickPrint and ClosePreview can simply test it. A raw pointer would dangle, and a unique_ptr would fight Qt's own deletion. Preview runs the window modally with exec and ShowPreview uses show. Both go through one helper that refuses, with a warning, when a preview is already visible, and that deletes any hidden leftover before making a new one. Both first check whether the bound printer's name contains "ACROBAT", ignoring case, and print directly instead. ClosePreview does nothing in that case.

The options become public members next to the print range: a button mask, the icon and status bars, the second status panel's text, dragging, shading, and a small struct of folders. The struct holds the program folder and name, where the printer choice's ".plv" file lives, and the settings folder for Printers.ini, which keeps the window's place on the screen. The default mask leaves out the printer-setup button, and BeginDoc clears it again because a built document keeps the paper it was drawn for. For the same reason, the printer dialog needs a mode that offers a page range instead of the paper, source, orientation, duplex and colour fields. The preview's print button will use that mode. I add two callbacks: one after a page is shown, and one when print is pressed, which can cancel by clearing its flag.

Edge cases: GotoPage on the document must return false when no window is showing, and the window itself must reject pages outside 1 … PageCount. A one-page document should leave every page button disabled. Without a printer setup there should be no paper name in the status line. The header only needs forward declarations of QWidget and the window class, but QPointer has to be included.

Tests should pin the window title, the current page and the exact status text, for example " Page  1/2  A4 ( 210.0 x 297.0 mm )". They should also check the enabled state of the four page buttons as pages step, the GotoPage bounds and the false result when the window was not opened through the document. Finally, the drawn picture should differ between pages.